When the user cancels the profile selection dialog, Startup ends the whole application on its own, calling straight into the global event loop exit. That makes the startup flow hard to test and ties it to a running application. What's wanted is for Startup to announce that the program should end and leave the quitting to whoever owns it, so tests can observe the cancel without the process exiting.

Right now the handler for the profile selection closing schedules m_selection and m_desktop for deletion and then calls QCoreApplication::exit(0). Startup is a QObject that owns the windows, but deciding to quit the event loop is not its job. In a test harness that exit call would end the loop the test relies on, and there is nothing a test can hook to confirm the cancel path ran. I'll keep the deleteLater calls as they are and have Startup emit a new signal, programEnded, declared under Q_SIGNALS in the header with a comment that cancelling the selection ends the program. I prefer a signal over passing in a callback or keeping a flag to poll, because Qt code already connects signals to slots, and main can connect it to QCoreApplication::quit.

Once the exit call is gone, the program no longer ends on cancel by itself. The code that creates Startup, probably main, has to connect programEnded to the application's quit, or the process will hang. That wiring still needs a look. A test should use a QSignalSpy on programEnded, cancel the selection, and check that the signal fires exactly once. While I'm in this file I'll also rewrap the long critical-message expression and the findText call to the project's line width, as is being done elsewhere.